Filling a series with a large batch of values currently means calling the single-point add once per pair. For long data sets that is slow: each call goes through the full per-point path, and the stored lists may grow by more than they need to. I want a way to hand a series whole arrays of X and Y values at once. The result must be exactly what adding the same pairs one by one would give, including ordering, colours, extremes and NaNs. Memory per point should stay within the existing 24-byte budget.

Today the only way into a series is `AddPoint(x, y, label, color)`. It goes through the event hooks, places the value in the X list according to its order, and keeps the colour and label vectors in step. The colour and label vectors stay empty while every point uses the defaults, which is why plain series cost nothing extra per point. Loading a few hundred thousand points therefore pays the per-point overhead every time, even when the data already arrives sorted.

The plan is `AddPoints(xs, ys)` taking two spans. It uses the shorter of the two lengths. It asks the X list to append the leading run that is already in the list's order, appends the same number of Y values, then falls back to `AddPoint` for everything after that run. When `OnBeforeAdd` or `OnAfterAdd` is set, nothing is bulk-appended, because those events must see each point on its own. I prefer this over a separate bulk insertion that sorts or merges. The fallback reuses the exact single-point logic for the awkward cases, so matching behaviour is true by construction rather than by a second implementation. After a bulk append, the colour and label vectors are only padded, to `clDefault` and empty strings, if they were already non-empty. The series is invalidated once rather than per point.

The risk sits at the boundaries of the in-order run, so the test is a parameterised comparison. Two series are prepared identically: the same order, optionally a first point with its own colour, and some points added beforehand. One series gets the batch in bulk and the other gets the same pairs one by one. Then I compare the stored X and Y values, every point's colour, `HighestY` and `LowestX`. The values are compared as raw bytes, because NaN never equals NaN and a plain vector comparison would fail spuriously.

The cases I want are these:
- a plain ascending batch with duplicates;
- a batch appended after existing points, starting equal to the last one;
- an ascending run followed by an out-of-order tail;
- a batch whose very first value is below the existing last value, so the run is empty;
- a NaN in the middle of a batch for an ascending list;
- a descending list;
- an unordered list;
- a series whose first point carries its own colour, so the colour vector must be extended correctly.

I am not asserting how the X list treats NaN inside the run. The test only demands that bulk adding matches what `AddPoint` does there.

A second test covers memory. It adds four chunks of 100000 ascending points, then checks that `Count()` is 400000 and that `CapacityBytes()` per point stays at or below 24.0. That catches a bulk append that over-reserves, or one that starts materialising the colour or label vectors for a default series.

Beyond the test file, the series header needs the declaration, and `<span>` included. A `HasPointColors` accessor is useful alongside `HasPointLabels`. The X and Y value lists need the in-order append and plain append operations that the series calls; their exact handling of order, and of NaN, still needs a look when I write them.